On a gamepad, B and Back both send Escape, and A and Start both send Enter. If a player holds B, presses Back and then lets go of Back, Escape is released even though B is still down. Each key should stay held while any button that maps to it is held.

Today each Pad keeps one flag per synthesized key. That is pad.escape for B or Back, and pad.enter for A or Start. SetButton writes the flag from whichever of the two buttons last changed. So releasing Back clears escape while B is still physically down, and SendChangedKeys then posts a WM_KEYUP for VK_ESCAPE too early. The same happens with A and Start for Enter. Counting presses would also work, but it drifts if an event is missed. Keeping one bool per button (b, back, a, start) and ORing them in SendChangedKeys matches how dpad and stick are already combined there. It also stays correct across several pads, since escape and enter are already ORed over all pads.

The test in BAndBackAreEscapeAAndStartAreEnter should overlap the two buttons. With Back down, press B, release Back, and expect no key messages from Drain. Then release B and expect exactly one WM_KEYUP for VK_ESCAPE. The A/Start pair probably deserves the same overlap check.